Parameter writes made from custom editor views, such as curve drags, double-click resets, XY pads, step sequencers and filter handles, need to be tied to the plugin's parameter state, like transactions are. Without that, these edits cannot be handled consistently with the state that owns them.

Right now every custom view writes a value through ParameterEdits::assignPlainValue with only the parameter and the plain value. That same helper namespace already takes the AudioProcessorValueTreeState for beginTransaction, so views hold that state pointer anyway, under the name state or parameterState. The value assignment itself, like beginGesture and endGesture, does not know which state it belongs to. In this curve view it is called in mouseDrag, from the diagonal drag distance, and in the mouseDoubleClick reset to defaultValue. I am giving assignPlainValue the state as its first argument. Looking parameters up through the state would be another way, but it would be slower and would change much more code.

Every caller has to change in the same step, or the build breaks. CompressorWindow's set lambda has to capture this to reach state. The helper probably needs to accept a null state, since ClickEdit::write receives a pointer. A test should check that a drag or reset still sets the expected plain value, and that the write is tied to the state passed in.